ReadFrame and WriteFrame can give up on a request that is still in progress well before their timeout. The event they wait on can be signalled by the completion of the previous request on the same record. A single wait then returns early, and the frame is reported as missing or the write is cancelled as timed out. Both calls should wait the full timeout and trust the request's own status, not the event.

Right now ReadFrame checks HasOverlappedIoCompleted on rxOv. If the request is still pending, it does one platform::WaitForEvent on rxEvent with timeoutMs and then checks again. WriteFrame does the same on txOv, with a timeout of the line time plus kWriteGraceMs. The trouble is that the previous request's completion can set the event just after the program reset it for the new request. The single wait then wakes at once, the status word still says pending, and ReadFrame returns 0 while WriteFrame cancels the I/O and reports ETIMEDOUT. Making the wait longer would not help, because it is the event that is wrong, not the timeout.

I'm putting the fix in the card layer as one function that both callers use. It computes a deadline from platform::MonotonicNs and loops on HasOverlappedIoCompleted. If the wait returns kWaitObject0 but the request is still pending, the signal belonged to another request, so it resets the event and waits for the time left. A real completion after that sets the event again. If the record has no hEvent, the function polls with 1 ms sleeps. The remaining time is rounded up to whole milliseconds so it never waits too little.

A test should signal the event early while the request stays pending, then check that the call waits for the real completion, or for the full timeout if none comes.